When translating a row in the row dialog, a translator cannot tell where the text will appear in dietlens or whether it will fit there. A text that runs too long only shows up later inside the program itself. The dialog should show, for rows that dietlens displays, where the text lands and whether it fits. This should update while the translator types. Rows that dietlens does not show should get no such part.

The row dialog today shows an info label, an optional reference frame, the text box, a preview and warnings. None of these knows anything about dietlens's windows. The translator works from settings fixed at start. So I will give those settings an optional measuring function, DietlensFits. It takes the document's tables with the typed text put in the row's place, plus the form and the index, and returns one line per place. When it returns nothing, the row is not shown in dietlens. I pass a function rather than linking the dialog to dietlens's widgets so the translator stays independent of dietlens and tests can supply a simple fake.

In the header I need a frame and a label, the stored function, and a single-shot QTimer. Measuring lays out windows and may be slow, so it waits for a pause in typing instead of running on every keystroke. The timer holds the m_fitTimer interval of 250 ms. measureFits should hide the frame when no function is set, when the form is not above zero, when the index is negative, or when the result is empty. For a new row the index is the row count. PrepareNewRow and PrepareEditRow measure once straight away. The test should check that the frame shows for a measured row and stays hidden otherwise, and that the label follows edits.